Loading a method-1 package reserves its full declared UnpackedSize before any data arrives. A header that declares a size far larger than the payload either fails in a small address space (as on 32-bit Windows) or wastes memory. Such a package should load whatever its blocks actually deliver, and its memory use should follow the real content.

Today LoadPackageContent resizes the content to unpacked_size, up to kMaxContentSize, before it opens the decompressing stream. It then does one Read of the whole size and shrinks the result to what was delivered. The declared size costs memory right away. In a 512 MiB address space a 2 GiB UnpackedSize fails even when the payload is only a few hundred bytes, and whether the same package loads depends on where it runs. I want the content to grow as blocks arrive, reading at most kPackageBlockSize at a time and never going past UnpackedSize. Capacity should double so that bytes move only a few times. If the doubled reservation fails, I fall back to reserving exactly what the next block needs before I count memory as short. A negative read fails and releases the content. A zero read ends the loop.

After the loop I resize to what was delivered and call ShrinkToFit, so that capacity equals the real content size. The header comment needs to describe this growth and when loading fails. Tests should cover declared sizes far above the payload, checking both the content and the capacity, and also the address-space-limited child. In that child, a 2 GiB UnpackedSize with one small block should load, and the damaged stream should still fail with empty content.